The library carries helpers that nothing in the shipped code calls, such as the vertex format stride function. They widen the public headers and must be maintained for no gain. Drop them from the library, but keep the test that checks each format's stride against its table entry.

`vertex_format_stride` adds up bytes per part of a format word: 12 for either position bit, 12 for the normal, 4 for each colour, 8 for each texcoord, 24 for the tangent frame and 32 for skinning data. As far as I can tell, its only caller is the test `StridesMatchTheTableAndTheLayouts`, which compares it to `vertex_formats[i].stride`. That still needs a check across the project before I take it out of the header and source. Deleting the test as well would lose a useful cross-check between the format bits and the stride column. So I move the function into the test file unchanged, just above the test that uses it.

It should sit at file scope in the test, with the same signature. The test body then keeps compiling without edits and pins down the same thing: each table entry's stride equals the sum over its format bits, for all `vertex_format_count` entries. The same sweep removes other functions that appear to have no callers, and writes `scene_placement_word` out in its caller, `troop::set_scene_placement`.